Tests close the test window in teardown by going straight through the framework's window close, or through a registry close-all. That skips the test window's own door for leaving an open test. A new test now checks that those side ways keep the test intact. Teardown should close every window reliably, however the door would have answered.

Right now, when a test cannot make a read-only file and moves to the next case, this file casts the frmMain to fw::Window and calls Close on it, then calls fw::registry::FlushClosed. Other suites do the same thing, or call fw::registry::CloseAll. A new test in the open-test suite pins a side-way close through the framework's window as one that keeps the test open. Once that holds, teardown that relies on the raw Close probably leaves frmMain open. The likely results are leaked windows, a failing FlushClosed, or later cases starting with a stale window.

I want one helper for teardown, test_support::TeardownDoor, with Close(window) and CloseAll(). Every fixture and every per-case cleanup should go through it, so the way teardown gets past the door is defined in one place. Adding a teardown-only bypass flag to frmMain itself would put test concerns into product code, so I am not doing that. Here I only add the include and swap the call. FlushClosed still follows it, and so does the continue for the case where the file system won't make a file read-only. How the helper actually gets frmMain to close still needs a look. A test should check that after the helper and FlushClosed, fw::IsOpen<frmMain>() is false even when a session could not be stored or typing was left on the card.